The shipped preamp models are only checked by their error-to-signal ratio on a held-out clip. That figure cannot see quiet harmonics or intermodulation between treble tones, because they sit far below it. A model could lose or invent them and still pass. I want the test suite to compare each shipped model with stored runs of the real circuit on standard test signals, with limits taken from the figures each model was accepted with. The recorded error figures for HV_Mic and HV_Mic_Ovd also need to match the models that now ship.

Today the parameterised ModelAccuracyTest runs each shipped model (HV_Mic, HV_Mic_Z, HV_Mic_Ovd, HV_Mic_Z_Ovd) over a held-out clip. It checks that the error stays near two recorded figures per model. That is a broad measure and is dominated by the loud content of the clip. A second harmonic at −80 dBc, or an intermodulation product from two tones near 20 kHz, adds almost nothing to it. So the current test cannot tell whether a model keeps the circuit's low-level behaviour. That behaviour is what makes a clean preamp sound clean, and what gives an overdriven one its character up top.

The error figures themselves need a change first. The HV_Mic and HV_Mic_Ovd entries move to 0.000451/0.000432 and 0.000444/0.000871. The Z variants stay where they are. I take the new figures as the ones these models were accepted with, and I won't reason about why they moved. The scoring helper elsewhere now also keeps error sums after a 20 Hz second-order high-pass and takes the sample rate. I should check that runModel and the ESR call sites in this file still match those signatures.

For the new checks, I don't want to re-simulate the circuit inside the test. That would be slow and would pull the circuit model into C++. I'd rather read stored circuit output. Under HALVANE_TEST_DATA_DIR in models/circuit there is a signals.json describing the test signals, and a WAV per model at 96 kHz. Each signal in the JSON knows how to render itself, where its analysis window starts, how long the window is, and its offset into the circuit recording. That keeps the signal definitions in one place, shared with the Python eval script, instead of duplicated here. I assert that both the WAV rate and the JSON's stated rate are 96 kHz, because every window computation depends on that.

There are two checks. First, for the clean pair only, feed the 1 kHz sine at −20 dBFS. The circuit's second harmonic should be below −100 dBc, which confirms the stored run is sane. The model's fundamental should match within 0.5 dB. The model's second harmonic must not exceed its limit: −80 dBc for HV_Mic and −59.5 for HV_Mic_Z. The Overdrive circuits produce real second harmonic, so I mark them with a limit of 0.0 and skip them with a non-negative test. I use a plain loop there rather than the parameterised suite so the skip is explicit. Second, for all four, feed the 19 + 20 kHz twin tone at −9 dBFS each. Measure the products at 1, 18 and 21 kHz in both outputs, and require each model product within a per-model allowance of the circuit's. The allowances are 43.7, 41.8, 10.0 and 26.1 dB.

The limits follow one rule, which I'll state in the comment. Where a model meets its target, the limit is the target. Otherwise it is the accepted figure from eval_signals.py --figures (float64, exact activations) plus 3 dB. The runtime's fast activations shift these figures by only hundredths of a dB, so 3 dB covers processor differences without hiding a real regression.

The tests should pin down that a retrained model cannot ship with more second harmonic than its limit on a quiet sine. They should also check that treble intermodulation stays within its allowance of the circuit's. Finally, they should catch a mismatch between the stored circuit data and the signal definitions, through the rate checks, the fundamental match, and the failed-lookup assertions when a signal name is missing.